Many parameterised test suites repeat the same host list and the same hand-written name lambda, and some also repeat the host-and-depth combination with its "_deep"/"_byte" suffix. I want one shared way to list the hosts and name the instances, so that suites stay consistent and stay short.

Right now this file instantiates GlobalSetup over after_effects, premiere and other, with a lambda that returns mode_name(info.param). It instantiates CommandOrder over the two main hosts, with a lambda that wraps mode_name in std::string. Other suites do the same (Sync, Dialog, ProductParams, EditorSessionOnX11). ProductRender and Reopen instead combine the hosts with ::testing::Bool() and add a depth suffix. These copies can drift apart. The std::string wrapping already differs between them.

I'm adding a generator that yields both hosts, a second one that yields both hosts paired with depths, and a single name generator, host_param_name(), that works on either a plain host_mode or a tuple. I'm using a helper rather than a macro because the INSTANTIATE call should still read plainly. GlobalSetup keeps its explicit three-value list, since it also covers "other", but it uses the shared name generator. The tuple case has to produce names matching the old mode_name plus "_deep"/"_byte", because filters depend on those names. That means checking the generated test names before and after, for both the plain and tuple cases.